The check-box dialog mediator still wires up and redraws its table by hand. It has its own registration switch for the box rows, its own page-walking refresh loop, and a detach call that lists handlers inline. The list and select dialog mediators are being moved onto shared table helpers, and this dialog should use the same shared path. Behaviour must not change: rows of exclusive boxes are ticked from the data, labels and headers are named and shown, and the table hides when there is no data. Keeping one copy of this logic stops the three dialogs from drifting apart.

Today `cbControlRegistration` in `ZatCheckBoxDialogMedBase` names each item through `zatNameTableItem` and returns if that succeeds. Otherwise it attaches `_cbCheckBoxModified` to any `ZatCheckBoxGroup` whose role is `ZAT_ROLE_BOXROW`. `unRegisterEvents` undoes this by passing a one-element initializer list and a null slider handler to `zatDetachRowControls`. `listUpdate` guards on `refreshing_` and walks every item. With no container it hides everything. Otherwise it works out the row from `currentPage()` and `rowsPerPage()`. It hides box rows past `rows()` and ticks each of the `columns()` boxes from `c->getDouble(row * C + k)`. It also shows row labels via `zatShowRowLabel` and shows headers, then calls `showDirty` from `c->modified`.

The list and select mediators carry near-identical copies of the same three pieces. The shared helper now has a single `zatRegisterTableItem` that takes a `ZatTableHooks` struct of delta, check-all, row-box and value handlers. `zatDetachRowControls` now takes that struct instead of the initializer-list form, so this file's old call would no longer fit. This dialog has to move along with the others. The cleanest fit is a static `kTableHooks` holding only the row-box handler, with nulls elsewhere. The same struct then drives both registration and detachment, so the two cannot disagree.

I could keep this dialog's switch and just adapt the detach call. That would leave a third private copy of registration next to a helper that already handles `ZAT_ROLE_BOXROW`, which defeats the point. For the refresh I use `zatFillTable` with a `ZatTableFill` whose `marks` callback ticks a row's boxes. The paging, hiding, labels, headers and dirty flag then live in one place, and only the cell-to-box mapping stays here. The callback still reads `columns()` and the `ticked()` rule, so the base's exclusivity rule and any subclass override stay local.

There are a few edge cases to check. The shared registration returns early for role-0 items, attaching only the delta or check-all hooks, and both are null here, so nothing attaches. The old code sent role-0 items on to `zatNameTableItem`. I need to confirm this window has no role-0 controls that relied on being named. The helper also attaches the row-box hook to `ZAT_ROLE_GROUP`, which the old code ignored here, so I should check that this window creates no such groups. Value sliders get neither a handler nor a range, since the hook is null. That is why passing 0.0 for both range bounds is harmless, and I'll say so in a comment. Every attach is guarded on a non-null function, which matters now that the hooks contain nulls.

I pass `control_->rowLabels` and `columnLabels.size()` to the fill, where the old loop used `rows()`. I need to confirm that `rows()` matches the label count, or rows could appear or hide differently. I also need to confirm that `zatFillTable` hides everything when `c` is null, treats the `refreshing_` guard the same way, and still calls `showDirty`. The old loop did all three explicitly.

A test should open the dialog with data and check that each visible row's boxes match `ticked()` for the right page offset. Rows past the end should be hidden. Toggling a box should reach `cbCheckBoxModified` exactly once. A null container should hide the table. Unregistering should leave no handler attached, so a later toggle fires nothing.